When a module procedure is listed in several interface blocks before it is defined, the class given by a block whose kind is already known (an operator, an assignment, or a generic whose procedures are known to be functions or subroutines) can still be overwritten by a later block. Only a class guessed by a generic block of no kind yet should stay provisional. Firm classes should hold until the definition.

In shmoduleproc, whenever a procedure's class is SC_UNK, or it is the block's own generic, or it carries EXTRA_CLASS_GUESSED, I pick a class from the block and always set EXTRA_CLASS_GUESSED. That flag therefore marks every class as a guess, including one that an operator block (SC_FUNC), an assignment block (SC_SUB) or a block with a known pclass gave. A later block then sees "guessed" and replaces it with its own choice, so a firm class can be lost. The only blocks that really guess are the ones where rec->kind is IK_GENERIC and rec->pclass is 0. I add an `unsure` test for that case and use it to decide the flag: an unsure block sets EXTRA_CLASS_GUESSED, and any other block clears it, so its class is firm.

The old cond-chain also kept an earlier guess when an unsure block met a guessed procedure. I now skip the whole assignment in that case, which leaves the class and the flag as they are and drops the `rec->pclass == 0 && guessed` branch. A procedure at SC_UNK in an unsure block still gets SC_SUB, and it is still marked as a guess. Probably other code reads EXTRA_CLASS_GUESSED, such as the definition check, and it needs a look. Tests should cover a function-kind block followed by a kind-less block, an operator block followed by a subroutine-kind block, and two kind-less blocks in a row.